Two benchmark programs each carry their own copy of the helper that times a call repeatedly and reports the median per-call time in microseconds. The copies have already drifted apart in signature and details. Benchmark timings should come from one shared implementation, so the measurements stay comparable and a fix to the method only has to be made once.

This calendar benchmark defines MedianMicroseconds in its anonymous namespace. It takes a std::function<void()>, reserves space for the samples, and makes callsPerSample warm-up calls. It then times each sample with steady_clock, records the mean per-call time, and takes the middle element with nth_element. The component benchmark has nearly the same code, but as a template over the callable and without the reserve. Both return means[size/2], which for an even sample count is the upper of the two middle values and not an average. That behaviour should carry over unchanged so that existing numbers stay comparable.

I am moving the helper into a shared header, median_microseconds.h, and including it from both benchmarks. Each file then drops its local copy and its Clock alias. Here std::function is no longer used, so <functional> goes. The header should probably take a generic callable, which serves both callers and avoids std::function overhead inside the timed loop. Keeping the reserve costs nothing. The remaining includes, such as <algorithm> and <chrono>, still need a check against what each file uses. The build also has to reach the new header from both benchmarks. A quick check is that the reported medians stay in the same range as before.